The host's saved state text is handed to JUCE's XML reader at every start. If that text ends in the middle of a character reference such as "&#x4", the reader reads past the end of its buffer. The state check should refuse such text before the reader sees it, and its documentation should list this rule.

Today isReadableStateText checks four things: a length within maxStateTextBytes, well-formed UTF-8, only a leading declaration with no document type, and at most maxStateElements elements. The header comment names the reader's known failures, which are a multi-byte sequence cut off at the end, a processing instruction inside an element, and deep nesting. It does not name character references. JUCE's reader steps one character past a hexadecimal reference that the end of the text cuts off, so "<r>&#x4" passes every current check and still makes the reader overrun. I am adding a fifth check, hasClosedCharacterReferences. Every "&#" must reach its ';' within 16 characters, and the ';' must come before the end and before any zero byte. Sixteen leaves room for "&#x", eight digits and the ';'. I scan bytes directly instead of trying to imitate the reader's parsing. That keeps the check conservative: it may refuse text the reader would handle, never the engine's own. It also keeps it allocation-free.

The header comment needs the new failure added to the reader's list and the new rule added to the list of checks. Tests should accept normal decimal and hex references, including "&#x1F3B7;". They should refuse a reference cut off by the end, one cut off by an embedded zero byte, and one with no ';' at all, such as "&#x41</r>".